At intermediate FX amounts the dry/wet mix comb-filters. The dry signal is mixed at host rate against a wet signal that went through the oversampling filters. Their phase and timing differ, so notches appear. The blend should stay free of notches at every oversampling factor and sample rate.

Right now the header holds a juce::dsp::DryWetMixer. It pushes the raw host-rate dry block, compensates with setWetLatency using the plugin's reported latency, and mixes after processChain has downsampled the wet signal. A whole-sample latency cannot reproduce the frequency-dependent phase of the half-band IIR oversampling filters. So at FX 50, where both shares have gain sin(pi/4), the sum cancels in places and drops below the in-phase sum. Tuning the latency value would not fix this. Instead I'll take the dry copy inside processChain, right after processSamplesUp, and mix it back just before processSamplesDown. That way both shares pass the same filters.

This needs a blender that works at the oversampled rate. I'll give it a channel count, a buffer sized for maximumBlockSize multiplied by the largest factor, and setSampleRate driven by preparedSampleRate * factor(). The rate has to be set in reset() and also before each push, because the factor can change. The effect is that at FX 0 the output is no longer bit-identical to the input: it is the input through the up- and downsampling filters. The FX-zero processor test should compare against a reference Oversampling chain and not the raw input. A chain-response test should check that the 50% blend never falls more than 1 dB below the in-phase sum, across sample rates and factor indices 0 to 4.